Writing many files in one go (one file per page when splitting a document, one image per page when exporting) is slow because each file is flushed to disk on its own before it replaces anything. We want all of those files to reach the disk with a single flush at the end. Until then, no file should appear under its final name. If the work is abandoned, nothing new should appear, old files should stay untouched, and no temporary files should be left in the folder. If one file cannot take its name, the failure must name that file.

Today each atomic write, whether a single `AtomicFile` or `writeFile`, syncs its temporary and renames it over the target straight away. The split and export paths loop over pages in parallel, so that is one flush per page. That cost is what I want to remove. I plan to let an `AtomicFile` join a `base::WriteBatch`. Its `commit()` then only finishes the temporary, and the batch's own `commit()` does one flush and then gives every file its name. Callers like `splitDocument` and the image export already decide per page whether a file was written. After a failed batch commit they can use `targets()` to learn which files never got their names.

I considered just dropping the per-file sync, but that gives up the promise that a name only ever points at a whole file. Keeping the rename deferred until after the single flush keeps that promise. The cost is that a batch is not all-or-nothing across files: renames happen one after another, so a failure partway leaves the earlier files named and the later ones with their old bytes. I would rather state that plainly and test it than pretend otherwise.

The edge cases I care about come in three groups. First, a batch destroyed without commit must delete its temporaries and leave existing targets as they were. Second, a target whose name is taken by something that cannot be replaced, such as a directory created after the file was added, has to fail the commit. The error must start with the quoted name and "could not be written", so the export and split paths can report it as is. Third, a large file (300000 bytes) must come through whole, so the single flush really covers content and not just small writes.

The test should pin all three down using a folder listing that includes hidden entries, so a stray temporary shows up. Files added in the order a, c, b, with c blocked by a directory, should leave a as "A" and b still "old". That assumes renames follow the order files were added, which I need to make sure the batch keeps. A final committed batch should leave b and d whole, with nothing extra in the folder.